When a setting is saved and the disk is full, the settings file can be replaced by a cut-short copy, and older saved settings are lost. A failed save should leave the old file untouched, and the user should be told which setting could not be saved.

WriteIniValue builds the new bytes with IniFile::fromBytes(old).withEntry(...) and then writes them through its own QSaveFile. It calls write without checking the byte count and then calls commit. Commit does not look at a failed flush, for example on a full disk, so a truncated temporary file can take the old file's place and the function still reports success. WriteTextFile does the same. Rather than fix both call sites separately, I'm moving the save into one helper, ReplaceFile. It checks that write returned bytes.size(), flushes explicitly, and calls cancelWriting on failure so the original stays in place. WriteIniValue then just returns ReplaceFile(file, out), and the QSaveFile include goes away here.

The caller also needs to learn about the failure. Settings::WriteSetting calls a writeFailed hook, which AppContext turns into a message. The hook fires only on the first failure of a run of consecutive failed writes (a successful write re-arms it), so repeated writes don't pile up messages. A test should fill or lock the target, confirm the old contents survive byte for byte, and confirm the false return.